The text branch of the note reader's `Run()` loop is hard to follow. It asks `IsTextAt` twice, once paired with a "not `&`" test and once on its own. The plain-text path and the character-reference path each set `m_insertedAny` separately. A reader has to work out that both branches handle text and differ only in whether the cursor sits on `&`. I want this part laid out so that is obvious at a glance. What `Run()` emits and returns must not change at all.

Today `Run()` first tests `IsTextAt(m_text, m_cursor) && m_text[m_cursor] != u'&'` and collects a run of text up to the next `<` or `&`. It hands that run to `m_sink.Text` in one call, moves the cursor to the end of the run and sets `m_insertedAny`. The next branch repeats `IsTextAt` and, because the first branch failed, now implicitly means "text starting with `&`". It decodes one character with `ReadCharacter`. A value above 0xFFFF becomes two `m_sink.Character` calls, one per surrogate half from `NoteBase::SplitSurrogates`, and anything else becomes a single `char16_t`. It then sets `m_insertedAny` a second time. The logic is correct, but the split hides that these are two cases of one thing.

I am putting both paths under a single `IsTextAt` check and branching inside it on whether the current character is `&`, with `m_insertedAny` set once after the inner branch. Pulling each path into its own helper method would also work, but the bodies are short and share the cursor, sink and typing state, so nesting is the smaller change. Behaviour has to stay exactly as it is: the same dispatch, the same bulk loop bounds, the same surrogate handling and the same cursor updates. Any odd case, such as what `IsTextAt` says about a `<` that is not a tag, behaves just as before. Alongside this, I am moving the `QRegion` include in the scroll bar's files from its header into its source file.

Tests should pin down that plain text arrives as one `Text` call stopping before `<` or `&`. A reference inside the Basic Multilingual Plane should give one `Character` call, and one beyond it should give a high and then a low surrogate. The count `Run()` returns for mixed text should be the same as before.